The column-commands page tests check behaviour but leave no screenshot. We need images of the page after three commands: duct optimisation, replacing Dujamirs with Krabels, and validating a proposed stack.

The Krabel test is also weak. It accepts any outcome where some Dujamir is replaced. It only expects a warning if the engine happens to produce one, so the warning path may never run. The test should force the case where a Dujamir cannot be replaced. It should require that exact outcome and require the warning to be shown to the user.

Today the three tests run a command on the column page and assert on state. In OptimisationDuConduitNonPuisOui that is the selected floor and the non-empty disadvantaged-scenario label. In SoucheProposeeParSonTypeEtValidee it is the placed outlet's format and width. None of them records what the main window looks like afterwards. A Capture helper taking the main window and a name seems to be available to these tests. So I call it at the end of the optimisation test and right after the outlet checks in the stack test. Names like commande_optimisation_conduit keep the images identifiable.

The Krabel test is the weak one. It computes the expected result by running RemplaceDujamirsParKrabels on a copy. It then asserts only that EtagesSignales is smaller than the Dujamir count. The warning check is an equality between "message seen" and "warning non-empty". If the sample data replaces every Dujamir, the warning branch is never exercised and the test still passes. I want a deterministic unfound case.

I set the stored Debit of the floor with NumEtage 4 to 400000 in vh2, before the copy is taken. That is a flow which, by the test's intent, no size of either range accepts. The page and the reference computation then see the same data. I then pin the result exactly: EtagesSignales must equal a vector holding only 4, and NonTrouvees must be 1. Floor 4 must therefore be a placed Dujamir in this fixture. The existing ASSERT_FALSE on the dujamirs list does not prove that, so I need to confirm it when running. If the chosen flow turns out to fit some size, the assertion will say so clearly.

After the click with a Yes answer, the warning must be among the messages unconditionally, with carriage returns stripped as before. I add a streamed dump of all messages joined with '|' so a failure shows what actually appeared.

For the screenshot I select floor 3 and hide pn_dimensions. I assume this clears the detail panel off the painted rows, so the image shows the row colours. I still need to check that hiding it does not disturb the later colour checks on each Dujamir row. Those later checks expect red for a floor left in place. With floor 4 now kept, they should pick it up, since it stays "painted and counted". That is worth confirming once it runs. The rest of the test's checks, including the fond comparison before the modification, stay as they are.